When Quirra starts from the user's configuration, the port map should be read and saved where it really belongs. Today it always goes to the start directory. The port list should also say when this user may not open a port, so a denied serial port is explained before anyone tries it.

Today LoadPortMap, SavePortMap and the settings window all reach ports.cfg through AppFile(PortMapFileName). That means the start directory is the only place the map can live. If the start directory is an installed, probably read-only data directory, and the user's map sits in their configuration directory, the map is never read. Saving from the settings window would also try to write beside the installed files. I'll keep the directory in a global PortMapDir, set by ReadStartFiles from the start directory search, and add a PortMapFile() helper that falls back to AppFile when PortMapDir is empty. The fallback means callers that never set PortMapDir behave exactly as before. ReadStartFiles gains a defaulted portMapDir argument, so existing callers keep working.

PresentPort gets a problem string, built from PortDiagnosis's explanation of the device's facts, in the same wording as "quirra-cli ports". I default it to empty with "= {}" so aggregate initialisers that leave it out still compile. Every message that names the map's path must use PortMapFile(). Tests should check that PortMapFile() honours PortMapDir and falls back to the start directory, and that a port this user may open has an empty problem.